In Deep FAT recovery, a folder whose FAT chain ends at a free cell is only read as far as the FAT goes, including the FAT32 root. Its later clusters then turn up as separate lost folders instead of as the folder's own entries. The root and other folders should read on past the chain where the FAT gives no next cluster. Their continuation clusters should be joined back to them, not left as orphans.

Right now CollectRootDirectoryNames walks the FAT32 root with BuildVolumeClusterChain and a ChainWalkOptions capped at 65536 nodes. That collects only the clusters the FAT links. When a deleted or damaged root's chain stops at a free cell, the rest of its entries are never turned into root names. I'm switching that walk to BuildFatFolderClusters, passing ctx.stop so a user stop still ends it, and taking its clusters. That keeps the root consistent with how folders are listed and saved elsewhere (NameLostSubfolders and WalkFatFolderEntries with freeChainContinuation). A separate ad-hoc extension here would drift from that shared logic. The old node cap disappears from this call, so the new walk's own limits probably need a look. The existing bound of 1<<20 sectors still applies.

In MergeNewListIntoDirTable, the rows merged from NewListTable into DirTable now get d.continuation = true. JoinFolderContinuations can then tell them apart from real folder starts. It drops the ones a folder reads into and places the rest as lost folders. A test should pin down two cases. A root whose chain ends at a free cell must list the following cluster's names. That cluster's continuation row must then be dropped, not shown as a lost folder.